pack-model and bench-install do not yet report a malformed numeric option the way tavik-install and serve-parts do. `--level abc`, `--parts 2x` and `--runs abc` should each fail with one clear line of the form "tool: --option wants …, not "value"". The tools should behave alike, and a typo should never be half-accepted.

The bad-value test table covers tavik-install and serve-parts. Each row expects the exact "wants …, not "…"" message with no usage text after it. Until now each tool decided for itself whether to append its usage, by looking for " wants " in the parser's problem text. Now the parser carries the usage string and adds it only to "unknown option" and "missing value" errors, so bad-value messages stay short without each tool checking. pack-model and bench-install probably still read their numbers their own way, and that needs a look. I suspect a value like "2x" slips through as 2, or fails with a vaguer message. They should move to the shared range-checked `integer` option and to `usage(...)`, like the other tools.

The test should pin the full stderr text for each case. "abc" checks a value that is not a number at all, and "2x" checks one with trailing garbage, which is the case a loose parser accepts. I keep the required `--model`/`--out` and `--parts` arguments in each row so the failure comes from the numeric option, not from a missing argument. The message for `--level` promises 1 to 19, so the range has to match that. A row with an out-of-range level would also be worth adding.